The C entry points of the package balance PROTECT and UNPROTECT with hard-coded counts. Each return path repeats its own number, and those numbers silently go wrong when someone adds or moves a protected allocation. In vexlin_annotate and the sibling routines, every exit should release exactly what was protected on the way to it. That should hold by construction, so that future edits cannot create protect-stack imbalances.

Today vexlin_annotate protects the VECSXP result and unprotects 1 on the early return after vx_check_into. Later it protects the named table and unprotects 2 at the end. The counts are correct now, but each one is a literal tied to its own exit. Inserting another PROTECT between them would need every literal updated by hand. The same pattern appears in vexlin_diagnose, vexlin_decode, the map and md-array decoders, vx_signal_fault and vexlin_encode. One of these has a real inconsistency: vx_enc_new_owner returns while leaving its pointer protected, and its caller counts on that.

I'm introducing a local nprot counter, incremented right after each PROTECT, with every exit calling UNPROTECT(nprot). Each count then matches the path actually taken. I prefer this over PROTECT_WITH_INDEX or juggling the counts per branch because it is local and mechanical. It also fits the existing R_ProtectWithIndex sites, since the counter increments after those too. A test should drive both the early vx_check_into return and the full annotate path, ideally under gctorture, and check that no stack-imbalance warning appears.